Every frame rendered in a sequence reads the iris image from disk again, even when the shape folder has not changed since the last frame. The iris should be kept between renders the way buffers and helper threads already are, so that only the first frame pays for reading it. It should be let go when the sequence ends. The refused-allocation test has to stay honest about what a failed render leaves held.

Today `RenderRun::load_shape` finds the shape-size file under the folder, loads it into `shape_file_` and `shape_image_`, and frees both when the run ends. `KeptBetweenRenders` already lends blocks and threads to each render, so I am adding an iris slot to it. The render takes its iris from there when `kept` is given and from a run-owned one otherwise. Whether a kept iris still holds has to be judged from the folder and the chosen file. Device, inode, size and modification time seem enough for that, and a folder's stamp changes when entries are added, removed or renamed. `sequence_setdown` must release the iris alongside the blocks, or it leaks past the sequence.

This breaks the failure test's invariant that, after every refused allocation, `live_allocations()` equals what was held before the render. Once the iris has been read it legitimately survives a failed render, so per iteration I relax the check to at most one allocation above `held_before`. Relaxing alone would hide a real leak, so the test also records the count at the very start and, after `sequence_setdown`, requires it to be back exactly. That pins down both that a failed render holds nothing but the iris and that setdown frees it.